The request dispatcher's header is still written in the old Delphi-style naming. Classes carry a T prefix (the catalogue is TInterface), parameters an A prefix, members an F prefix, and both methods and struct fields start with a capital letter. The rest of the server is moving to ordinary Qt/C++ style: lowerCamel methods and fields, plain parameter names, m_ members, and no type prefixes. Bring this header's public and private interface in line with that style. Behaviour must not change. The point is that code which calls the dispatcher reads the same way as the code around it.

Today the header declares a Reply struct with Code, Body, LogDetail and Authorized. RequestDispatcher's constructor takes a TInterface catalogue, a HandlerRegistry, a SessionTable and a LoginThrottle. It has a public Dispatch, private Hello, Guarded and Call, and F-prefixed members that include the precomputed FCatalogueXml. Nothing about this is broken. The names just follow a convention the project is dropping, and the neighbouring sources are being converted in the same pass: the dispatcher's implementation, the connection code with BoundedChannel, and the startup code with prepareStore.

I rename mechanically. The catalogue type becomes MethodCatalogue, and the forward declaration has to follow. Reply's fields become code, body, logDetail and authorized. The methods become dispatch, hello, guarded and call. Parameters drop the A, and members take m_. I keep the static Greeting as it is. It is a constant, it stays capitalised in the other files too, and renaming it would touch its definition for no gain. I keep every signature's types, constness and order exactly as they are, so that all that changes is spelling.

Reply is built with aggregate initialisation elsewhere, as in failure's Reply{code, message, logDetail...}. That means the order of the fields matters and must stay code, body, logDetail, authorized. Renaming them does not break positional initialisers, but any code that reads the fields by name has to switch. The callers of Dispatch and of the Reply fields will probably include the connection handling and the tests. Each needs a look, along with every place that names TInterface, because the class itself is renamed elsewhere. A missed one fails to compile, which at least makes gaps loud.

Tests need no new behaviour to check. The existing dispatcher tests should compile against the new names and pass unchanged. They cover HELLO acceptance, the INTERFACE reply, authorised method calls and the failure codes, and that is what pins down that this is a pure rename.